The parameterised problem-board test describes each problem kind's setup as a lambda that calls controls by their internal names, such as CommandSubt, Check1 or CheckMhard. A reader cannot tell from the table what a child actually clicks, and the multi-line lambdas bury the expected ranges that follow them. The wanted table reads as the sequence of captions the child sees and clicks, one row per kind, with the numeric expectations lined up and a short note on what each column means. The tests must check exactly what they checked before, and formatting should not undo the layout.

Right now KindSetup carries a std::function<void(Form8&)> named choose. Each case in INSTANTIATE_TEST_SUITE_P passes a lambda that clicks members like b.CommandSubt, b.Check1 or b.CheckHsub. The simple kinds fit on one line. The ones with several clicks take five or six lines of braces before the kind, the harder flag, the operator and the ranges. The test body calls k.choose(b) and then asserts on problemKind and harder. Control names such as Check1 and CheckMhard say nothing about what the child sees, and the table is hard to scan across kinds.

I want each row to state what is clicked, in words from the screen. So I'm replacing choose with a std::vector<std::string> of captions, and adding a click(const std::string&) helper on the ProblemBoard fixture. The helper maps each caption to a platform::Control* on the board. The button captions must match Form8's constructor exactly, including "Divide problem" with its lowercase p, because that is the text on the button. The check boxes seem to be built with empty text and explained by neighbouring labels (LabelLess0, LabelMhard, and so on). For those I use phrasings such as "Allow Less Than Zero" and "Harder multiply", and the helper's comment says these are the kind and option controls named by what the child reads on them. I still need to check that these strings match the neighbouring labels' captions. I'm also not certain CheckMulti and CheckDiv sit on this board rather than Form5; the members exist on Form8, since the old lambdas used them.

I considered keeping the lambdas and only reflowing them, or passing lists of pointers to members. Pointers to members still show internal names. Reflowing alone doesn't fix the names, and clang-format would rewrap them anyway. Strings keep each row to a name, a brace list, and the numbers. I look the strings up with std::map::at, so a misspelt caption throws instead of silently doing nothing. That makes a typo show up as a failed case rather than as a wrong kind.

The click order has to stay as it was. Multiply and divide need "Allow Multiply" or "Allow Divide" before the kind button. The harder options come last, after the kind is chosen. The below-zero cases click "Subtract Problem" before "Allow Less Than Zero". The harder flag assertion still reads k.name[0] == 'h', so the case names stay the same. I'm building the map inside click() on each call, which is cheap at this size and keeps it bound to the current board().

The includes change with this. <functional> is no longer needed, and <map>, <string> and <vector> are. I'm wrapping the instantiation in clang-format off/on so the aligned rows survive, and putting a comment above it naming the columns. That covers the name, what the child clicks, the kind, the harder flag, the operator's sign/bar/dots, the largest first operand, the second operand range and the wrong-answer range. The rest of the tree is being reformatted under the same style at the same time. In this file that touches the Label2 comment spacing and the body of PrintTo. The board and the maker tests get similar line-wrapping changes that don't alter behaviour.

The test should still prove, for every kind, that the clicks reach the expected problemKind and harder flag, that the operator caption and shapes match, and that the operand and wrong-answer ranges hold over many problems. The numbers in every row stay exactly as they were. The only difference should be that the setup now reads as what a child does. If a caption is wrong, the at() throw should point straight at the bad row.